Checks on what the test period source was asked are hard to write and read: each one has to compare the period, measure, allAccounts flag and user of a recorded struct field by field. The recorded questions should be easy to compare and print in one go, so that test failures are clear.

Today FakePeriodSource answers every periodSum call with its fixed answer and pushes a Question struct into a vector. That struct holds the period, the measure, the allAccounts flag and the row's transId. A test then has to index into the vector and compare the fields one at a time. When a check fails, QCOMPARE shows little about which question went wrong.

I want each question stored as one line of text: the period, measure and flag as plain integers, then the user, joined by spaces. "1 2 0 jsmith" is an example. Kept in a QStringList, the whole list of questions can be checked with one QCOMPARE and printed readably. I build the line with QString::asprintf and the int casts, and add the transId after it. I also need the QStringList include, and the comment should explain how to read the line.

Any existing tests that read questions[i].period and similar fields will probably have to be rewritten to compare strings. The strings depend on the numeric values of the enums, so reordering those enums would break the expected lines. That is acceptable for a test fake. A test should pin down the exact line for a known call.